Copying the chosen song into the working files Input.sng and Input.bin is not as reliable as it should be. The song is checked by path and then opened by path a second time, so what gets checked may not be what gets read. The working files are opened by name and truncated, so whatever already sits under those names, including a link pointing elsewhere, gets written through instead of being replaced. Write errors that only appear at close go unnoticed. The copy should read exactly the file it checked, always leave fresh working files of the program's own, and report every failure.

Today copySongToWorkingFiles asks std::filesystem whether the path is a regular file and how big it is. It then opens the same path again with QFile and reads up to kMaxSongFileBytes + 1 bytes. The size check only counts when file_size reports no error, so a failed size query lets the read go ahead. Each working file is written by writeWorkingFile, which opens the name with WriteOnly | Truncate and stops at flush. It never looks at the result of closing.

The trouble comes from working on names rather than on one open file. The checks and the read are separate path lookups, so the thing under the path can change between them. Truncating an existing name reuses whatever is there, and if that is a link the bytes land in its target. On some filesystems the last write error only shows at close, and QFile closes in its destructor, where any error is lost.

My plan is to open the song once, through platform::openForReading with Links::Follow. The user picked the song, so a link they made to it should still work. Then I fstat that same descriptor for the size and read from it with a small readUpTo loop that retries on EINTR and returns no value on a real read error. For output I use platform::createFresh and a writeAll loop. A small Descriptor holder closes the fd on every path, and its explicit close() lets me return the close result. I could keep QFile and add QFileInfo checks first, but that still checks one lookup and opens another, which is exactly the gap. Going down to descriptors is what ties the checks to the bytes actually read.

Edge cases need care. fstat on its own does not reject a folder, pipe or device, so I need to confirm that openForReading refuses anything that is not a regular file. Otherwise I must add an S_ISREG check on info, because the comment promises that. A pipe reports no useful st_size, so the read cap of kMaxSongFileBytes + 1 still matters as a bound. Short writes must loop, and a zero-byte write counts as failure so the loop cannot spin. The user messages stay the same strings as before. I drop the filesystem include and add the POSIX headers. std::optional has to be available, probably through the header already.

Beyond this file, SafeFile.h needs to provide createFresh, openForReading and Links with the behavior I am relying on. In particular, createFresh must give a new file even when something is already planted under the name. I should check what it does on platforms without these POSIX calls, since unistd.h and sys/stat.h are now required here.

Tests should pin down several cases. A link sitting at Input.sng leaves its target untouched and ends up replaced by a regular file holding the song. A song reached through a user-made link is still copied. A folder given as the song yields "Input Song not found.". A file larger than kMaxSongFileBytes yields the too-large message. Both working files come out byte-identical to the source.